Deleting a TAP's settings files sometimes stops early, so stale files stay in the settings folder. These functions should remove every matching file. Also, when the directory push fails, each settings function still changes directory and leaves the TAP's working folder moved afterwards. Every settings-folder function should always put the working folder back where it was.

VPDDelete and VPDCleanup bracket their work with HDD_TAP_PushDir and HDD_TAP_PopDir, and only pop when the push reported success. HDD_ChangeDir to VANTERO_SETTINGS_DIR runs either way, so a failed push leaves the caller in the settings folder. The same pattern appears in the inventory load and scan, the TAP cache reader, the master list loader, the writer's save, CreateSettingsDir and LogNetworkParams. So I want one save/restore pair whose restore always runs and does not depend on a push having worked. Whether that pair can itself fail and what it returns still needs a look. I switch every caller together so no function keeps the conditional pop. In VPDCleanup the loop already trusts the count from TAP_Hdd_FindFirst, but it also breaks when TAP_Hdd_FindNext returns 0. That return value promises nothing, so a zero from it probably ends the cleanup with matching files left behind. I will let the count alone drive the loop and keep the name terminator and the ATTR_NORMAL and prefix filters.

A test should pin down two things. First, after each of these functions, the working folder equals what it was before, including when the settings folder is missing. Second, VPDCleanup deletes every file whose first eight characters match the upper-case TAP id, even when TAP_Hdd_FindNext returns 0.